Relation info reports zero bytes for a table's files on systems whose file names differ from the engine's names in case, separator or encoding. The size lookup should find the same file that the engine's other file routines open under that name, so the reported sizes are correct.

ZetRltnGetInfo builds a path from the table's directory and file name with Common::ExpandName. The sizeOf lambda then hands that string straight to std::filesystem::file_size and treats any error_code as size 0. That string is the engine's own name form. Going by the comment in the job runner, that means Windows-1252, "\\" or "/", any case. On a case-sensitive host with "/" separators, file_size often misses the file, and the silent fallback turns the miss into a size of 0. Other routines, such as the job output file and MemoToFile, are being moved to platform::ResolvePath so they open the file the engine actually uses.

I'll do the same here: include platform/files.h and pass the path through platform::ResolvePath inside sizeOf. Resolving inside the lambda covers the data path and any other path the function sizes the same way. Changing ExpandName itself would touch far more callers. The zero-on-error fallback stays, so a missing file still reports 0. A test should create a table whose on-disk name differs in case from the engine's name, then check that ZetRltnGetInfo reports the real nonzero size.